At the window's default size, the status bar does not show every analysis message in full. The message panel is pinned to a small minimum width and gives way first, and the panels for U, V, alpha and beta can be squeezed past what their text needs. The fault a user most needs to read, next to the capacity line, gets clipped. Each panel whose text changes should keep room for that text, so that a message and the capacity line both stay readable at the default size.

Today CreateStatusBar gives only the message panel a fixed minimum width of 60. SetPanel grows a panel's minimum width to fit its text only for PanelCapacity, with a floor of 50 and 12 pixels of padding. Every other panel can be squeezed by the layout. The message panel is added with stretch 1, so it is the first to shrink, and a long analysis message gets cut off. The fix is not to special-case the message panel as well. I will define one set of panels whose texts come and go: message, capacity, U, V, alpha and beta. A static FitsItsText answers whether a panel is in that set, and those panels share a floor of kFittedMinimum, 24. SetPanel then sizes any of them to their text's horizontal advance plus 12. X, Y and Z are left alone, along with the caret, changed and insert panels. The message panel keeps its stretch, so it still takes whatever space is left over.

Even with the size grip turned off, it is a close call whether the layout has room. The grip takes a slice at the right edge that the panels need, so I disable it. One edge case is an empty text. Clearing a panel drops it back to the 24 floor rather than holding the old width, which is what I want. The header needs the new declarations. A test should open programs that produce each analysis message at the default window size. For each one it should check that the message panel's width is at least its text's advance, with the capacity panel readable beside it.